Running the CLI with an empty first positional word (for example "" S1 -s) dereferences an algorithm lookup that found nothing and misbehaves. It should fail cleanly like any incomplete invocation: exit code 3 with "# Not all mandatory parameters have been provided".

In Application::parsePositionalArguments I take the first word as the algorithm name and pass it to m_runInfo.setAlgorithm, exiting with 3 only if that returns false. An empty word probably gets through that check as "no selection". I then dereference m_loader.findAlgorithm(algorithmName) without checking it. That lookup has nothing to return for an empty name, so the dereference is undefined behaviour instead of a clean error. Rejecting the empty name inside setAlgorithm would be another option, but it would print a different message. Treating it as a missing selection fits the existing mandatory-parameter path better.

So I hold the lookup result as a std::optional. If it is empty, I return early and leave the remaining words untouched. The later completeness check should then report the missing parameters; that is worth confirming. The new CLI case passes "", "S1", "-s" and pins exit code 3 and the exact "# Not all mandatory parameters have been provided" text, matching NoPositionalWords.